Saving an edit to a large data file is slow and memory-hungry. Each save reads the whole file into memory, compares it with the grid, builds a full merged copy of the text and writes that out, even when nothing else changed the file. The common case should touch only the edited records and copy neither the file nor the grid whole. It must still replace the file atomically.

Today replaceFileContent takes one string_view, and the temporary file gets a single append of it before the sync. That forces saveRecordGrid to hold the whole new text as one contiguous string, always merged->text() from mergeEdits. The caller wants to write the unchanged stretches of the grid's existing text between freshly built record lines. So I am making the header's main declaration take a vector of string_views, written in order. An inline overload keeps the single-string form, so the other callers such as the merge path compile unchanged and wrap their content as a one-element vector.

The write loop has to stop at the first failed append and must not sync after a failure. Error capture, close and rename stay as they are, so a failure still leaves the file untouched. An empty vector should yield an empty file. A test should check that several pieces concatenate exactly, including empty pieces.